The extract command only accepts a content file path, so content arriving from a pipe or another program has to be saved to disk first. Passing "-" as the content file should read it from standard input, the way other file-taking commands usually do.

Today extractCommand hands positional[0] straight to lvn::openContentFile after resetting the content-file state, and copySection then appends each line of the requested section to bytes, ending each with "\r\n". A "-" is treated as an ordinary filename, so it fails or opens a file literally named "-". I want "-" to mean standard input. I'll read all of stdin with lvn::tools::readWholeFile("-") and hand the text to lvn::openContentMemory, naming the source "standard input" so messages stay clear. I'm not streaming stdin line by line because that would need a new reader. The buffer is declared before the try block so it lives as long as copySection reads from it, which probably matters if openContentMemory keeps a view and not a copy.

Other paths are unchanged. I still need to check that readWholeFile reports read errors the way the existing catch expects, and whether usage text should mention "-". A test should pipe a small content file through "-" and get the same section bytes as extracting from the path.